The fault rounds cover only faults that touch one session or one connection: a killed session, a trigger that refuses rows, a cut proxy, a per-user query limit, and a row past the packet size. Two faults that reach the whole server are not covered. One is the server refusing prepared statements through a global setting. The other is the server stopping outright while a transfer or script is running. The job should still end aloud in these cases, and the counts it reports should hold against what the target kept. Both faults should run on a server that no other test depends on.

Today each round picks a TKind made of a job, a server kind and a TFault, and it builds a TTarget on the shared MariaDB or PostgreSQL test server. The faults fall into two groups. KillSession, ProxyCut and QueryLimit hit one session or connection. TriggerRefusesRows and RowPastPacket come from the data. None of them changes the server as a whole, so running every round on the shared server is harmless. A global setting such as max_prepared_stmt_count, or stopping the process, would break every other test that uses that server. That is why the two new faults need a server of the round's own. I'll add a TThrowawayServer, give TTarget an optional pointer to one, and take the DSN, user, password and port from it when it is present.

For PrepareRefused I follow the pattern of KillSession: the inject hook waits until target.rows() reaches c.point, then runs SET GLOBAL max_prepared_stmt_count = 0. The fault is MariaDB-only. The script job runs its statements directly and prepares nothing, so it is left out, the same way RowPastPacket already is. After the job I restore the setting to DEFAULT before counting the rows, because the admin connection's counting query may itself need a prepared statement. I'm not sure of that, so restoring it first avoids the question.

ServerStopped applies to both servers and both jobs. Here the counting changes. Once the server is killed, target.rows() after the job cannot be trusted, and I would rather not restart the server to count, since what a killed server keeps on disk is its own concern. So the hook records the row count at the moment just before own->Kill() succeeds, in beforeStop. Those rows were committed before the job could learn of the stop. The job must not call them failed or not sent.

That leaves a one-sided bound. With stopped set, I keep the upper-bound checks, that actual is at most landed + standing + inDoubt, or scriptLanded plus one lost statement. I drop the lower bound, that actual is at least landed + standing. I also drop the demands that a job exiting 0 has every row, and that a short target means exit status 1. Rows that landed between the snapshot and the kill are unknown to me, so those checks can no longer be made. For the script, ServerStopped joins the lost group, because the statement running as the server died stays in doubt. If the kill never happens, beforeStop stays -1, stopped is false, and the normal checks apply against a live server.

The reached flag moves PrepareRefused and ServerStopped to the msAfterFault test alongside KillSession, since all three are injected at a row point. makeCase draws point the same way for all three, from 0 to rows-1. Describe and faultName need the new cases, and the comment on point needs updating.

What the rounds pin down is this: with prepared statements refused, a transfer ends with exit status 1, or with 0 only if every row arrived, and its counts add up to the source rows and bracket the target. With the server stopped, every job exits 0 or 1, and one that exits 1 never claims fewer rows than the server held before it stopped. If TThrowawayServer fails to start, the round asserts with the server's error rather than falling back to the shared server.